The File menu has an Export entry, but selecting it does nothing, so users have no way to get the current project's data out as a CSV file. Choosing Export should write the project to CSV. The export file name it remembers must not carry over into a new or reset project. Otherwise a later export could silently target the previous project's file.

Right now ConnectCommands wires MenuSave, the save tool button, MenuSaveAs and MenuExit to their handlers, but MenuExport has no connection at all, so the action is dead. I want to hook it the same way the save actions are hooked, with a lambda on QAction::triggered. It calls the shared CSV export entry point from the csv and shell modules with the main form and the project kind, rather than writing export logic inside the form. Keeping the export in a separate command module probably lets other windows reuse it for other kinds of data, and it keeps the form small. That means including the csv command and csv export headers here.

The export presumably remembers the last file name, the same way the project and LAN file names are kept. ProjektInitialisieren clears those names in both mode 0 (a fresh project) and mode 1 (a cleared project). The export name has to be cleared in exactly those two branches, or a new project would offer or overwrite the old export path. Other modes leave all three names alone, as they do today. I still need to check that SetExportFileName exists alongside SetProjectFileName and accepts an empty QByteArray. A test should confirm that Export triggers a project CSV export. It should also confirm that after a new or reset project the stored export file name is empty.